Scoped ownership of OS and library handles is only available to Windows code, which has its own helper, while other code rolls its own deleters and RAII classes. I want one owner type that every platform and library wrapper shares, so cleanup behaves the same everywhere.

Right now `command_arguments` wraps the array from `CommandLineToArgvW` in `platform::ScopedResource<LocalArgumentList>`, taken from a Windows-only header. Elsewhere the same job is done differently: `unique_ptr` deleters for popt, curl and `DIR*`, a hand-written `FileDescriptor`, and `JsonHandle` managing its own move and destroy logic. I am folding these into a single platform-neutral `ScopedResource` that takes a traits struct supplying `Value`, `empty()` and `close()`. It lives in the `checker` namespace rather than `platform`, because the JSON, curl and popt owners are not platform code.

In this file that means switching the include to the shared header and dropping the `platform::` qualifier. The unqualified name should probably resolve through the enclosing `checker` namespace, but I need to confirm the namespace this file sits in. The null check and the fallback to the ANSI `argv` stay as they are.

Other files need the same switch, including dropping their `using platform::ScopedResource`. The old file and kernel handle closers restored `errno` or the last error after closing. I still need to check whether the shared template does the same.

Tests should pin down three things: the fallback when the wide list is null, normal argument conversion, and that the list is freed exactly once.